The benchmark's archive pass checks each member only by comparing its CRC-32 and reports a mismatch as 1. It should verify members exactly as the installer does, catching truncated streams too, and report the installer's result codes, so its results match real extraction.

Right now `archive_pass` calls `decode_member` with the entry's fields and then sets the result to 1 when `decoder.member_crc` differs from `entry.crc32`. The installer does more than that through `member_verified`. A stream that ends early sets `stream_broken`, and the bytes written can still carry a matching CRC, for example nothing written against a crc32 of 0. The benchmark would pass such a member while the installer rejects it. The test command calls `member_verified`, but the stub decode tool repeats its own form of this check, so the paths have drifted apart.

Rather than copying `member_verified` into the benchmark, I am putting decode-and-verify behind one call, `read_member(sink, entry)` in archive/member_reader.h. Every path then takes it. The pass keeps walking, counting `entry.size` and recording `failed_entry` as before. A failed check should become `ERR_CRC` rather than 1, so the comment on `ArchivePass::result` changes with it. Any caller that tests for 1 still needs a look. Tests should pin down three things: a mismatched CRC reports `ERR_CRC`, a truncated stream whose CRC still matches fails, and a zero-size member still passes.